Measured lines and outlines with very many closely spaced points do not paint faithfully. A long line whose points are mostly under a pixel apart can stop short of its real last point, and a dense closed loop can lose its shape or its wash. The overlay should show exactly what was measured: the line must reach its final point with its round end cap, and a densely sampled circle must keep its outline and stay filled.

Lines and fills are painted from screen-point lists that can hold thousands of points, many less than a pixel apart. I suspect the painter thins these sub-pixel runs before drawing, which is sensible for speed. The likely fault is that thinning only keeps a point once it is far enough from the last kept one. The final point can then be dropped when it sits just past its neighbour, so the stroke and its round cap end early. The same logic on a closed polygon may drop or merge vertices unevenly, which would distort the outline or break the fill. I still need to read the painting code to confirm where this happens.

I want to keep the thinning rather than remove it, because drawing every point of such lists is wasteful and the distance rule is right for interior points. The fix should always keep the first and last points of an open line, whatever their spacing. A closed loop should still close on its own start. The same path should serve both the stroke and the wash, so that the two do not come apart.

The test should use a line of 2000 points spaced 0.09 px and then one more point 0.3 px further on. It should check the line colour well inside the line, near its end, on the cap just past the end, and background a little beyond. It should also paint a 400-point circle of 30 px radius and check its edge, a point outside it, and that its centre is washed. The colour tolerances on the anti-aliased edges need to be loose enough to allow for blending.